Several test files each carry their own private copy of the same `stop_message` helper. That helper runs an action and returns the text of the `Stop` it throws, or "(no stop)" if nothing is thrown. The file helpers (a temporary directory, writing a file's text, reading it back, snapshotting a directory) sit in a header under the common tests. Tests outside that area, such as the simulator's, reach into it to use them. Their names, `spit` and `slurp`, are terse and unclear. I want one shared home for these test utilities, usable from any test directory. It should have descriptive names, so the copies stop drifting apart.

Today the freeform reader tests, the staging tests and the recovery tests each define `stop_message` locally. It is a small generic function template, taking `auto&& action`, that catches `Stop` and returns `e.what()`, or "(no stop)". The three copies are identical now, but nothing keeps them that way. The file helpers come from `temp_dir.h` in the `common_test` namespace. A simulator test includes it by the path `tests/common/temp_dir.h`, which couples the simulator tests to the common tests' directory layout.

I'll move these into a support area of their own under tests. I'll split it by concern: one header for the file utilities and one for `stop_message`. Tests that only touch files, like the generated-class simulator test, then don't pull in the error machinery. The namespace becomes `testing_support`, which is neutral about which component uses it. In the same move I'll rename `spit` to `write_file` and `slurp` to `read_file`. `TempDir` and `snapshot` keep their names, since they already say what they do. I'll keep them as free functions with the same signatures, taking a path and, for writing, the text. Then the call sites change only in name.

The alternative would be to leave `temp_dir.h` where it is and add a second header beside it. That would keep the cross-directory include and the old names alive, so I'd rather do the whole move at once. I'll pull the helper in with a using-declaration, `using testing_support::stop_message;`. That keeps the many existing unqualified call sites inside `namespace common { namespace { ... } }` compiling unchanged. In the reader test file I'll also swap the one-off qualified uses, such as `common_test::TempDir dir;`, to the new namespace, and the same for each `common_test::spit` call.

Edge cases are few. `stop_message` has to keep catching `Stop` specifically, so the shared header must include `common/errors.h`. It must keep the exact "(no stop)" fallback, because tests compare against messages verbatim. `write_file` must write bytes untouched, in binary mode with no newline translation. The reader tests depend on CR-only lines, CRLF and a BOM surviving exactly, and one writes about 2.4 MB across blocks. The include path should be rooted at the project, `tests/support/...`, so it resolves from any test directory. That probably means the build's include directories and the test targets' sources need a look. The old `temp_dir.h` should go once no one includes it, and I still need to find every remaining user across the tree.

No new behaviour is introduced, so the existing tests are the check. The reader's encodings and large-file cases, staging's commit and no-commit snapshots, recovery's interrupted-run cases and the simulator class generation should all pass unchanged. The missing-file test pins the `stop_message` output: "RUN.SYS: the file does not exist".